When the "psnr" option is set, the progress status line shows no PSNR figures, so the option has no visible effect. Each status line should show per-plane PSNR for Y, U and V and a combined value. The final line should show the figures averaged over the whole run. This lets users judge encoding quality.

In ReceivePackets the encoder's quality-stats side data is already read through ReadPacketQualityStats, but only for the quantiser, which goes into rt.LastQuality. The squared errors the encoder writes when PSNR is on are never pulled out. So I'll read AV_PKT_DATA_QUALITY_STATS myself when s_.DoPsnr is set. The layout is a quality word, picture type, error count at byte 5, two reserved bytes, then 64-bit little-endian errors from byte 8. I assemble each value byte by byte so alignment and host order don't matter. I guard against a missing pointer, cap at three planes and at the error count, and check 16 + 8*i against the size. Each value goes into LastError and also adds to TotalError.

For this, OutputStreamRuntime needs two three-element arrays. ReportProgress needs to turn them into dB. Current lines use the last picture. The final line uses the totals over CodedFrames. U and V count as quarter-size planes, and a zero error reads as 99.99. The test should run mpeg4 with psnr=1 and look for "PSNR=Y:" in the logged status line.